The feed schema covers the other sections, but the business calculators still have no tables. Those are loans with the amortisation schedule, the loan buster, loan comparison, inflation and daily balance. Report templates for these screens cannot reach the calculator results, so those reports cannot be produced. The feed should expose each calculator's inputs and answers. For the loan schedule that means one row per year. Templates also need two more things: a way to show stored day numbers as dd/mm/yyyy dates, and a way to show a block only when a text field is not empty.

makeSchema builds the list of FeedTableSchema entries, one per table, each with a name, a multi-row flag and typed columns. Under the comment about business calculators it adds nothing, so the section ends with an empty block before the return. I need to add six tables: Loans, Amort, BondBust, BondComp, Inflation and DailyBal. Only Amort is multi-row, since it holds one yearly line of Year, Capital, Interest and Required. The others are single-row result sets. I will give each column the type its stored value has, using Int16 for most periods, Single for some rates and amounts, Int32 for dates, and Double or Text otherwise.

BondComp has PAmt and IntRate, followed by six repeated groups of MonRep, IntPaid and Total. Writing eighteen entries by hand invites typos, so I will build the base with columns() and then append the numbered names in a loop. The k=1..6 bound and the field order matter, because templates will refer to names like MonRep1 and Total6.

DailyBal keeps StartDate, EndDate and ANS2 as Int32 day numbers. Showing raw integers in a report is useless, so the field binder also needs a :date form that runs whole numbers through formatDay. Loans has optional texts (FinText1, FinText1A, FinText2), which calls for a :set section that is true only when the text is non-empty. I will update the header comment to match. Tests should check that each table's column names, types and multi-row flag are as listed, including the generated BondComp names. They should also check that a known day number renders through :date and that :set is false for an empty string and true otherwise.